When "Start Game" is chosen with Enter, any keys pressed in the same event poll still go to the now-hidden menu. For example, Down moves the menu's selection. Those keys should reach the loading screen instead, and F12 should still toggle the debug overlay. Respawn should behave the same way.

Today the menu's startGame and respawn actions do not run when chosen. They store a lambda in game.pendingAction, which runPendingAction runs after the event poll. The reason was that the loading screen polls events itself, and GLFW does not allow that from inside a callback. The cost is that every key already queued in the same poll is handled by the menu before the world exists. Window events are now collected into game.inputEvents and applied by drainInput outside any callback. So a menu action can run right at its Enter: the loading screen's poll is no longer re-entrant. I drop pendingAction and runPendingAction and call startGame and respawn directly. The options code's afterPoll chain also goes. The repeated fitting after fullscreen or anti-aliasing changes becomes a windowFitPasses counter that fitWindowAfterChange works through, probably once per pass.

A test should queue Enter, Down and F12 together before the start. It should check that the queue is empty, the screen is SCREEN_WORLD, menu->selected is still 0, the debug overlay is visible and the player has no input flags. The respawn test should expect an empty input queue instead of checking pendingAction.